While a turn is being started, the session stops reading its command queue until the "thread/start" and "turn/start" answers arrive. Commands sent in that window sit unread, so whoever sends them may be held up, and the session gives no sign of having received them. Commands arriving mid-start should be accepted at once, then handled in the order they came once the start is done, as if the start were a single step.

Right now, while `starting_` is set, the loop leaves commands out of what it waits on. They stay in their queue and the other sources (inbound, idle, quiet, call failures and deadlines) keep being served. The command queue is therefore not read for the whole start. Probably this is what can hold up senders, and it forces a different wait for the starting state. I want the loop to keep taking commands in every state. If `starting_` is set, the command goes onto a new `held_` deque on the session. When the start finishes, the held commands run oldest first, before any new ones. That keeps the "start is one step" meaning without pausing the queue. The `Woken` alias listing the Select's sources looks unneeded once picks go through `Sel::Picked`, so I'll drop it, but first I'll check that nothing still uses it.

Edge cases. A held command may be another StartTurn, or one that interrupts, so draining has to go through the normal handler. That way a turn that comes mid-start is deferred as usual. The drain must run whether the start succeeds or fails, including the thread-not-found retry, where `starting_` stays set while "turn/start" is resent, so commands keep being held until the retry settles. On shutdown, held commands need a look so they aren't silently lost. Tests should send several commands during a start and check that each is taken, handled only after the start completes, in arrival order, and that `held_` ends empty.